When the launcher starts in its own installation folder, for example from a Start-menu shortcut, it treats that folder as an ordinary working folder. Its temporary pages and reports then land among the program files, which an uninstall would delete. When it starts from the home or temporary folder, it falls back to its program folder, which is also the wrong place. In all these cases the launcher should work in the user's data folder. The report folder field should start in the data folder when the launcher was started from its own folder, and in the current folder otherwise.

Today `baseFolder` compares the current folder, with trailing separators stripped, against the home and temp folders. On a match it returns the program folder with a trailing separator. Otherwise it returns the current folder. Nothing handles starting from the program folder itself. A Start-menu shortcut does exactly that, so the launcher writes its temp folder beside its binaries. The fallback to the program folder has the same problem. The Windows and Linux callers only reach the user data folder later, through `writableBaseFolder`, and only when the preferred folder cannot be written.

I want the data folder to be part of `FolderSetting`. Then `baseFolder` treats three starts alike: from home, from temp, or from the program folder. All three lead to the data folder. The program folder stays the fallback only when the data text is empty. The Windows caller can produce that empty text when `userDataFolder` returns an empty path. I'll factor the comparison into a small `sameFolder` helper, where an empty text names no folder, so an unset HOME still matches nothing. A `startedFromProgramFolder` check sits on top of it. The current folder goes through `withoutTrailingSeparators` before the comparison, so "/opt/obleg/bin" and "/opt/obleg/bin/" both match. `sameFolder` strips the other side too.

The report folder needs its own rule, so I'm adding `startingReportFolder`. If the launcher started from its program folder, the field starts at the chosen base, because the user never picked that location. Otherwise it starts at the current folder with a trailing separator, even when that is home or temp: that is where the user was. Both platform `findLauncherPlaces` functions must build the setting once, pass the data folder to both `writableBaseFolder` and the setting, and fill `places.reportFolder`. `LauncherPlaces` probably needs that field, and whatever fills the report folder field in the window still needs a look so it uses it.

The unit test should cover both outputs for each case. That means home with and without a trailing slash, temp, the program folder with and without a slash, an empty data folder falling back to the program folder, a folder below home staying ordinary, and an empty home. In the window test, the old "beside its program" expectation has to flip. Starting from home and from bin should both write into the data folder, and leave neither home/temp nor bin/temp behind.